When a bypassed plug-in is stopped and started again, its output should be the input unchanged from the very first sample, with no fade back in from silence or from processed sound. A bypassed instance that audibly fades or ramps after re-activation is wrong.

CheckBypass already covers engaging bypass, its state surviving a save and reload with EState::Whole, and the return to processing over silence with no leftover tail. It does not cover a Stop followed by Start while bypass stays on. The likely weak spot is the bypass crossfade state. If Start resets the fade position, or sets it to the non-bypassed side, the first block after re-activation ramps from processed output toward dry signal. The plain passthrough check never catches that, because it runs without a restart in between.

I'll fix whatever Start resets so that a parameter that is already bypassed lands directly on the dry path. The test needs to pin down the exact result, not a near match. It stops and starts at c.Rate and c.Block, runs one block of n samples of noise through both channels, and checks that left and right equal the input exactly. Noise makes a fade visible at any sample.